The file's wrappers for write, fsync, close, fchmod, fchown, link and rename are near-identical copies. Each repeats the same body and writes the real function's signature and symbol name by hand. Adding another intercepted call means copying that boilerplate, and a mismatched name string or signature would go unnoticed until runtime. I want these wrappers written once per pattern. Each intercepted call should then take one short line, and the symbol looked up should always match the function's own name. Behaviour must stay the same: the same calls counted, under the same conditions, with the same labels.

Today each call on an open file is its own function that hands `OnFd` its kind, the descriptor and a lambda. The lambda looks up the real symbol through `REAL`, using a function-pointer type and a quoted name typed out by hand. `link` and `rename` are twins. Each calls `Guarded` with `Under(from) || Under(to)` and the label `std::string(from) + " " + to`, and differs only in the kind and the symbol. Nothing checks that the quoted string matches the function it sits in, or that the pointer type matches the parameters. That risk grows with every call added.

I plan two macros. ON_FD takes the kind, return type, name, parenthesised parameter list and the arguments to forward. Writing `type(*) params` gives the pointer type straight from the declared parameters, and `#name` stringizes the symbol, so neither can drift. The catch is that the macro passes `fd` to `OnFd` by name, so every parameter list passed to ON_FD must call its descriptor `fd`. I'll note that in the comment above the macros. ON_TWO_NAMES fixes the signature to two `const char*` named `from` and `to`, which is all `link` and `rename` need. A single generic template would be the other route. But the wrappers have to be plain functions with the exact libc names and signatures, and deriving both the symbol string and the definition from one spelling is exactly what the preprocessor gives and a template does not.

`open` stays hand-written, since its variadic mode argument doesn't fit the pattern. `unlink` stays as it is too. The expansions must keep whatever linkage the surrounding code gives the old definitions, which I should confirm at the top of the file. The fault tests that rely on this interposer, probably the CliFault trial among them, should then pass unchanged, with the same calls counted per kind and the same two-name labels. A build check that each macro expansion still exports the expected symbol is the other thing worth pinning down.